The archive window for lent items serves both video cassettes and music CDs, but every caption, column heading, table choice and command name is picked by a separate cassette-or-CD test inside one constructor. Each variant's wording is hard to read or check, and adding or correcting text means touching many places. The return, away and history screens are getting the same cleanup. The cassette and CD archive windows should each be a class of its own, with its texts kept together. Everything the user sees and every command the buttons run must stay exactly as it is now.

Today `ArchiveScreen` takes an `ItemKind` and computes `const bool cd` once, then branches on it ten times. It branches for the object name ("Archiv" or "ArchivCD"), the window title, the count caption, which table backs the model (`CD_Archiv` or `Table2`), the number field and its heading, the note heading, the by-number button text and the two command strings. The rest is shared: the "komu" and "od_kdy" columns, the by-person and close buttons, the grid's tooltip and the layout. The cassette/CD difference is pure data scattered through control flow, so neither variant can be read in one place.

I want to gather that data into a per-variant description, `ArchiveScreen::Design`, with one constant for cassettes and one for CDs, and let the constructor read from it. Two thin subclasses, `TArchiv` and `TArchivCD`, each pass their constant to the base constructor, so callers pick a window by class rather than by an enum argument. The sibling screens (`ReturnScreen`, `AwayScreen`, `HistoryScreen`) follow the same shape, so the four stay consistent. I could have used virtual methods per subclass instead, but that means a method for every string and a vtable lookup during construction, which does not work in a constructor anyway. A plain aggregate is simpler.

To keep the constants `constexpr`, the fields are `const char *` and not `QString`, and each is converted through a small `text()` helper using `QString::fromUtf8`. Until now `QStringLiteral` dealt with the Czech diacritics, so the source must still be UTF-8 for these strings to come out the same. The table choice can't be a reference, because no session exists when the constant is built. A pointer to member, `Table TableHandles::*`, applied as `session.tables().*design.archive`, keeps the choice static and resolves it per session. `m_kind` is still set, now from `design.kind`, so anything else that reads it keeps working.

While in this constructor, I'm also replacing the hand-built head and button `QHBoxLayout`s with `ui::row`. The count caption and value go in the top row, and the two archive buttons sit on the left with the close button pushed to the right. I need to check whether `ui::row` already exists with that meaning (a leading group, a stretch, then an optional trailing group). If it doesn't, I have to add it so that the arrangement matches what the explicit `addStretch` calls give now. The grid's tooltip still names cassettes for both kinds, and I'm leaving it unchanged.

Other files need changes too. The header has to declare the nested `Design` so it can be defined out of line, and it must be reachable from the anonymous namespace that holds the constants. It also needs the two subclasses and a base constructor taking `const Design &` in place of `ItemKind`. Every place that built `ArchiveScreen(ItemKind::…, …)` has to switch to the matching subclass. I still need to find those call sites, probably in the main window or a screen factory keyed by object name.

A test should create each subclass against a session and check the result. It should confirm the object name and window title, and the four column headings in order with the right field names. It should confirm the model is backed by `Table2` for cassettes and `CD_Archiv` for CDs. Clicking the two buttons should run "lending.cassetteHistoryByNumber"/"…ByPerson" or the CD versions. It should also confirm the close button still sits after the stretch and the count label is still bold.